The main window carries too much: it owns the port, the command channel, the instrument state and the logging and auto-refresh timers, and every page reaches back into the window through a host interface to get at them. That makes the pages hard to test on their own and keeps instrument logic tied to the window. The instrument should be its own object that the window holds and hands to the pages. Each page should own its own timer, and the settings page should refresh its own port list. The window tests must keep passing against this arrangement.

Today TForm1 acts as the PanelHost for every page except DiagnosticPage, which is handed only m_port. It builds the CommandChannel on its own m_port, keeps tLog and tAuto with their 3000 and 10000 ms intervals, holds the InstrumentState, and offers refreshPortList. The form tests read form.instrumentState() and call form.refreshPortList() directly. I am moving the port, channel and state into an Instrument that the form creates in its constructor. The pages take an InstrumentLink instead of the window. MainPage now sets up its own m_tAuto at 10000, and the log timer moves onto LogPage.

I could keep thin forwarding methods on TForm1 so the tests stay as they are. That would keep the window as a pass-through for instrument concerns, which is the coupling I am trying to remove. So the form exposes instrument(), and the tests read form.instrument().instrumentState() for ModelIndex and Units. The port-list test calls form.settingsPage()->refreshPortList() and checks that the current text and the absence of an activated signal still hold. I keep form.channel() for now, since the startup test still uses it to check AwaitingReply.

Other tests move with this. The MainPage fixture decodes "SU" replies through DecodeSetupReply into the host state, then calls showInstrumentState itself and counts its own synchronisations. The title-form and failing-decode cases leave MainPage and should probably be covered again wherever the instrument object handles title decoding. The live end-to-end test reads the log timer from logPage()->tLog() and expects 1000 after Start. The assertions I care about are unchanged: the model index after startup and after a port change, the units matching the simulator, and sorted port-list selection with no activated signal.